On Windows, the folder lock does nothing today. Two intakes or runs can work on the same working copy at once, and nothing stops them. Locking should work there as it does elsewhere. A second user of a held folder should get the "in use" error (RunError 70), and the lock must go away when the process ends, however it ends.

At present FolderLock keeps an int fd_ and takes its lock through the POSIX code path. On Windows both the constructor and the destructor are empty, and the header comment says "not locked yet". A directory cannot be locked with flock-like semantics there, so I use a file instead: ".scourvane-lock" inside the folder. I open it with CreateFileW using share mode 0, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. A second opener then fails with ERROR_SHARING_VIOLATION, or with ERROR_ACCESS_DENIED while the file is pending deletion. When the process dies, the system closes the handle and the file is deleted, which matches the advisory lock's lifetime on POSIX.

The member is stored as void* so the header does not have to include windows.h. I swap it for fd_ under _WIN32. Any other failure goes through throwFor(EIO, folder). The header comment has to describe the lock file. A test should open a second lock on the same folder and check that it throws 70, then destroy the first lock, check that the file is gone, and check that locking again succeeds.